In the horizontal sky pane, clicking on a star or a Messier object selects it and brings up its details, but clicking on the Sun, Moon or a planet does nothing. If the click hits nothing else, it just clears the selection. Users expect the bodies drawn in the pane to be pickable like everything else, so they can see the body's position from where it appears.

Right now DrawSky resets the star and Messier hit rectangles in the catalog before painting. SelectAt then passes its hooks to SelectSkyObjectAt, which checks only those two sets. DrawBodies projects each body through f.Project and calls m_planetPainter.DrawGlyph, but it never records where the glyph landed, so a body has nothing that can be hit. I'll keep an array of rectangles per body, m_rcBody, on the drawing object. I'll clear it with the other rectangles at the start of DrawSky, so a body that was skipped this time leaves an empty rect. I'll fill each entry right after its glyph is drawn. The size depends on m_nPlanetMode: the large glyph covers 16 pixels, starting 9 left of and above its point, and the other glyphs fit in 10.

I'm not putting bodies into the catalog. They're per-pane drawing state, and the shared selector takes an optional pointer in the hooks, so a pane that doesn't offer bodies simply leaves it null. Bodies are checked after Messier objects, and each hit clears the other selections. A test should check three things: a click inside a drawn body's rect selects that body and records its azimuth and altitude, a body that wasn't drawn is never hit, and a miss clears the body selection too.